The test sources are not laid out the way the project's formatter would lay them out. Include blocks are split by stray blank lines and not fully in order (for example `<fcntl.h>` sits apart from the other system headers), and long `QTest::newRow` data lines are wrapped by hand. Bring the file-source test, and the other test files that share the problem, into the formatter's style, so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

Today the file-source test groups its includes with blank lines. `ScratchFolder.h` is split off from the metadata headers, `<QTest>` is split off from `<chrono>`, and `<fcntl.h>` sits in a block with `<sys/stat.h>` and `<unistd.h>` after `<set>`. The rows in `smallFiles_data` are broken by hand in ways the formatter would not choose. I want the file to look exactly as the formatter leaves it. I do this by removing the separating blank lines and letting the includes sort, so `<fcntl.h>` falls between `<chrono>` and `<future>`. `ScratchFolder.h` stays first, and the metadata headers keep their order. No header is added or dropped.

The row data needs care. The riff header row is written as two adjacent literals, `"RIFF\xff\xff\xff\x7f"` and `"AVI LIST"`, with an explicit length of 16. I must keep them as two literals, because joining them would let the hex escape run on into the `A` that follows. The formatter may put them on separate lines, and that is harmless. The bytes and the explicit lengths (8, 14, 16) must stay exactly as they are, as must the padding counts (25, 19, 17) and the expected `quint64(33)` values. Only whitespace may move.

The same pass probably belongs in the other test sources: the corpus test, the container tests and the TIFF walker tests. There, `TestDates.h` moves up into the sorted include block, and long builder chains are rewrapped. I make no changes to test logic, so the existing tests are the check. They should report the same row names and the same results as before, and running the formatter again should leave these files unchanged.